The input dialog's stage rows have two problems. First, a stage row's wells and wellhead pressure may be entered as 0 to mean "unchanged from the row before". The range check rejects that 0 with a "number between 1 and …" message, so a user cannot write a stage schedule the way the dialog intends. Second, German users type decimals with a comma ("0,5"), and the dialog rejects these as "not a number".

Wanted: 0 passes for those fields, and the error message says that 0 is allowed. Typed numbers accept either a decimal comma or a decimal point. Numbers written to files and shown to the user keep a decimal point.

Today `CDatenaustausch::Nehmen` reads an int or float from the control's text. It stores the value, then rejects the value when `m_bBereich` is set and the value lies below `m_dMin` or above `m_dMax`. The ZeileBohrungen range is 1 to 100 and the ZeileKopfdruck range is 1 to 1000, so the "unchanged" 0 always fails. I don't want to lower the minimum to 0, because values between 0 and 1 would then pass for the float field. Instead I'll add a per-control flag, `m_bNullErlaubt`, which the dialog sets only on those two stage-row controls. A small helper, `AusserhalbBereich`, lets exactly 0 through when the flag is set and otherwise does the same min/max test as before. The message also has to change: a plain "between 1 and 100" would mislead, since 0 is accepted. So each of the int and float paths gets a variant that mentions "0 (unverändert)". The int variant prints its bounds with %.0f, and the float variant uses %.6g like the existing float message.

For the comma, the float path switches from `LiesFloat` to a new `LiesEingabeFloat`. That function swaps a single comma for a point and then defers to `LiesFloat`. A token with two commas, or with both a comma and a point, is refused, because I won't guess at thousands separators. `LiesFloat` itself stays strict, since files must keep a point. The int path keeps using `LiesInt`. The profile-line reader also accepts comma input. Separately, `Format` and the parsers now run in the C locale, so that a German desktop locale set by Qt cannot turn the output into "93,100".

Tests should check several things. A 0 passes for a flagged control while 0.5 and 101 fail, and the failure carries the new message text. An unflagged control still rejects 0 when its minimum is above 0. "0,5" reads as 0.5, while "1,000.5" and "1,2,3" are refused. A value that is rejected is still stored before the rejection, exactly as happens now.